RowFitter converts the same colour to L*a*b* more than once while placing a run. `placeRun` converts it for `holds`, then `finalColour` and `summedDifference` convert it again, and each candidate is converted twice. This is repeated, avoidable work in a hot path. Each colour should be converted once, and the output must stay exactly the same.

Today `placeRun` calls `labOf(colour)` to pass to `holds`, then calls `finalColour(colour, ...)`. That function calls `summedDifference(colour, ...)`, which converts `colour` again with `labOf`. Inside `finalColour`, the `consider` lambda calls `summedDifference(candidate, ...)`, which converts the candidate internally, and then calls `labOf(candidate)` a second time for `holds`. The cause is that `summedDifference` takes a `ColourValue` and uses it only to derive the lab value. My fix is to have `summedDifference` take a `const LabColour&` directly. `finalColour` keeps the `ColourValue`, since it still needs it for `colourTextLength` and as the default result, and also gains a lab parameter.

Another option is caching lab values inside `labOf`. That would hide the cost rather than remove it, so I prefer passing the value down. In `placeRun` I compute `lab` once and hand it to both `holds` and `finalColour`. In `consider` I compute `candidateLab` once for both calls. The declarations and their comments change with the signatures. Any other callers of these two functions probably need a look. Behaviour should not change, so a test should pin the fitted runs' colours and ends for a row, including a shortened-name case, before and after.